Moving the bass-focus band gain causes audible steps or zipper noise, because the new value takes effect instantly within a chunk. The gain should glide smoothly to each new setting. The module also needs a way to be cleared back to rest mid-session without a prepare, for example when the processor swaps layouts. After that clearing, the gain should sit at its current setting rather than ramping from some old value.

Today BassFocusModule stores bandGainDb as a plain float. setParameters overwrites it once per chunk, and process adds it to the transient gain t for every sample before converting to a linear factor. Any change to the gain parameter therefore shows up as a step in the middle band's gain at a chunk boundary. The processor comments say smoothing of changed settings happens inside the modules, so the module itself has to handle this. I turn bandGainDb into a CosineGlide, matching what the dynamics module does for its makeup gains. prepare sizes it to a 20 ms glide at the current rate. setParameters only sets the target, and process takes one next() value per sample. Ramping per sample is better than ramping per chunk, because chunk length varies.

I also add reset(), which clears the crossover, the detector and deviationDb without re-preparing. The processor probably needs this for its layout crossfade or for other moments when a module restarts from rest. In reset the glide jumps straight to its target, but only when hasValue is set. Before any target exists there is nothing to settle on. I still need to check how the glide behaves on its very first setTarget. A test should pin down three things: a gain change reaches its target after about 20 ms with no step, reset leaves the gain exactly at its setting, and silence still gives silence out.